The panel example workflow is growing: the engineer now drags a rivet between runs, and route editing and the machine-file verify join the tools. The fault sweep over that workflow only knows "reopen" as a step between tools, so it cannot replay the drag. It has no rule for the calls in route editing that are not reported. It reads a failed run's session from whatever part is left displayed. It does not check that the verify leaves the session and machine files untouched. The sweep should cover the whole workflow and judge each new tool by what it promises.

Today `read_workflow` treats any entry with a "reopen" key as a step and counts it in `tool_run::reopens`. `reopen` then builds a small workflow of that many `{"reopen": true}` entries and plays it before the run, so the run itself starts from a session with the parts loaded. The player now also takes a move step: a reference and a three-number "by" vector in the displayed part's absolute coordinates. A count cannot carry that. I'll keep the steps themselves as JSON: anything without a "tool" key is collected into `steps` and handed over unchanged as the "runs" of the side workflow. The player then validates and replays them exactly as the engineer wrote them, and the sweep does not have to learn each step kind. The helper becomes `engineer_steps`, with its folder and the stepped session copy renamed to match. The clean chain's test changes from a reopen count above zero to steps not being empty.

I considered adding a separate "moves" vector next to `reopens`. That keeps two lists whose order relative to each other would be lost, and reopen and move can sit in any order before a run. One ordered list is the faithful form.

The unreported-call table needs entries for route_edit, placed before the "*" rules they override. `UF_ASSEM_ask_part_occ_of_inst` gets its own route_edit entry. In route_edit a split that finds no component of its new route shows a box, takes the route back and ends with 0, so it is `reported::none` there. For a moved rivet, the null occurrence makes the next call fail, and that failure is reported. `UF_ASSEM_ask_inst_of_part_occ` and `UF_PART_ask_part_tag` are reported later, through the remove or set-work-part call that fails on the null tag. `UF_ASSEM_ask_child_of_instance` gets the same none rule as in route_create, since the split reuses route creation's message. The fopen note widens to name fpdf_verify, which also opens a machine file.

A failed route_edit may leave a different part displayed, and `session_view` walks from "display", so it would find other rivets and report them missing. I'll give the constructor an optional part to walk from, empty meaning the saved display, and build `got` from `was.display`. That means moving it below the line that binds `was`. The rivets are then judged in the assembly the run started in.

The verdicts also need extending. route_edit joins rivet_transfer in requiring every rivet to exist exactly once. It moves and splits routes but should never lose or duplicate a rivet. fpdf_verify only reads. Its session JSON must equal the one before the run, and it must write nothing under "drives/" except "drives/D/prterr.txt", its error log. Comparing the whole JSON is strict, but for a read-only tool any difference is a fault.

What should be pinned down: the sweep's clean chain reproduces the move before its run, so the before-sessions carry the dragged rivet. Each injected fault in route_edit is either reported or covered by a table rule. No fault in the verify alters the session or a machine file. The player's own test covers the move arithmetic and the stop on a bad reference, so the sweep can rely on the replay.